The device simulators only work over a pseudo-terminal. DeviceSimulator and TestFirmwareSimulator are tied to the pty port class, so the only way to exercise the simulated device or the test firmware is to open a real pty and talk to it through a serial path. We want the same simulated devices to run on an in-process line as well, so that tests and tools can drive them directly without a pty. The existing pty-based command-line tool must keep working as it does now.

Today DeviceSimulator holds a PseudoTerminalPort reference. It connects to that port's bytesReceived signal to feed the device, connects to unreadOutputDropped to send the bootloader ready line again, and writes answers through the port. TestFirmwareSimulator does the same with bytesReceived and write. Neither of them uses anything pty-specific such as open() or slavePath(). They only need a baud rate, a write, and those two signals. Despite that narrow use, they can't run in-process: the concrete pty class is baked into their constructors and members.

I'll pull that surface into an abstract QObject base, SimulatorLine, with a virtual baudRate() and write() and the bytesReceived and unreadOutputDropped signals. PseudoTerminalPort then derives from it and overrides the two methods. Its constructor now hands the parent to SimulatorLine. The simulators take a SimulatorLine& and include only that header, and their connect calls use the SimulatorLine signal pointers. I won't template the simulators on the port type, and I won't pass std::function callbacks. A QObject base keeps the existing signal/slot wiring unchanged, and an in-process line can simply emit the same signals. main still builds a PseudoTerminalPort and passes it as the line, so the pty tool's behaviour should stay the same. I'm also moving the profile and device setup out of main so it can be shared.

One edge case is that an in-process line has to emit unreadOutputDropped by its own rule, or the bootloader announce loop never repeats. I still need to check which other call sites, for example fleet code that takes ports, have to follow. Tests should pin two things: a simulator driven over an in-process line answers exactly as it does over the pty, and the bootloader re-announces after output is dropped.